The parts panel next to the timeline disagrees with the timeline in three ways. Clicking a row in the panel does nothing to the edit, but clicking a part on the timeline selects it. After a deletion, parts keep stale numbers: deleting Part 2 of three leaves "Part 1" and "Part 3" in the list, with a gap. The cut notice gives the time only to the second ("at 00:05"), while the time display shows milliseconds. The panel and the notices should match what the timeline shows: clicking a row selects that part, the parts are numbered by position with no gaps, and the cut time reads to the millisecond (for example "00:05.000").

Today the panel test asserts that selecting and clicking row 1 leaves the clip list unchanged. The list has ClickFocus and is only a read-out. A click on the timeline, by contrast, marks the clicked part and moves the selected index. I want a plain click on a row to behave the same way: only clip 1 marked, clips 0 and 2 unmarked, and currentSelectedClipIndex() returning 1. It seems better to send the list's selection through the same click-handling path the timeline uses than to keep a second selection model in sync. The list will probably also need StrongFocus so it can take keyboard focus.

Numbering goes stale because each part's name is stored when it is created and never renamed. Renaming by position after every cut or delete fixes this. It must touch only names the program produced, meaning "Part " or "Kept Region " followed by digits and nothing else. A user's own name, or something like "Part 2b", has to stay as it is. So after splitting, then deleting the middle part, the panel should list "Part 1 (00:00 - 00:05)" and then "Part 2 (00:05 - …)", not "Part 3".

For the notice, the cut time should be formatted with milliseconds and measured in edited time, which is what the time display uses. Source time is wrong once earlier parts are removed. Here that changes the expected text to "Video cut into 2 parts at 00:05.000". The tests should pin down the row-click marks and index, the renumbered list texts, and the exact notice string. The model-level tests for naming and cut messages need the same updates.